The jet-versus-value benchmark and the analyze-versus-table benchmark time their passes by wall clock. Their numbers therefore move with machine load and scheduling. The curve-kinds benchmark already measures processor time of the calling thread. All the benchmarks should measure that same way, so that their figures are steadier and can be compared with each other, and the comment describing each should say so.

Right now NanosPerPoint reads std::chrono::steady_clock before and after each pass. It turns the difference into nanoseconds, divides by kPoints, and takes the median over kRounds. The analyze-versus-table benchmark's MedianMillis does the same in milliseconds. Wall time counts every moment the thread is descheduled or waiting. The curve-kinds benchmark avoids that with its own local CpuMilliseconds helper, which reads CLOCK_THREAD_CPUTIME_ID. I don't want to copy that helper into two more files. Instead I'll move it into a shared header, QrvThreadClock.h, as qrv::bench::ThreadCpuMilliseconds, and have all three benchmarks call it.

The helper returns milliseconds as a double. In NanosPerPoint I scale the difference by 1e6 before dividing by kPoints; MedianMillis can use the difference as it is. Once chrono is no longer used, the Clock aliases and the <chrono> includes go too. The header comments need to say "processor time". Thread CPU time has coarser resolution on some systems. With a whole 10 001-point pass per sample, that shouldn't matter. A quick check: the per-point nanosecond figures should stay in the same range as before, and the ratios should be more stable across runs.